The reader accepts JSON text that has a NUL byte right after a complete top-level value, such as "[]" followed by a single zero byte, and reports a clean end of document. Trailing content that is not whitespace should be rejected with the usual "Multiple root values not allowed" error.

In the NonEmptyDocument state, DoPeek decides whether the document has ended with `NextNonBlank() == 0 && FReader->Eof()`. The zero return is overloaded. It probably means "nothing left", but a literal NUL byte in the stream produces the same value. NextNonBlank also seems to consume what it returns. So for "[]\0" the NUL is read, the stream is then at Eof, and the check reports jstEOF. I will not try to tell a real NUL apart from a sentinel zero. Instead I will skip blanks by peeking with IsBlank(FReader->PeekChar()) and MoveNext(1), then test Eof alone. Any leftover character, NUL included, then leads to EMultipleRootNotAllowed. Trailing whitespace still ends the document cleanly.

To cover this in the test, the Case table needs to hold an embedded NUL, so json becomes a std::string_view and the case is built with an explicit length of 3. Tokens has to accept a string_view and must not go through a C string. I should check its signature. SCOPED_TRACE needs a std::string made from the view. The new case pins "[ ] !Multiple root values not allowed".